When the thermal panel's OK is pressed, the three temperature thresholds go into the device memory exactly as typed. A user who lowers T1 after setting T2 and T3 ends up storing T2 and T3 above T1. The device expects each present threshold to be strictly below the one above it. OK should store the thresholds in descending order, lowering any that is out of place. It should drop a threshold, and the ones after it, when no room is left for it. The caller needs to learn that a repair happened so the user can be told once.

Today applyThermal takes the fields by const reference and returns nothing. An empty T1 clears the block and switches the function off. A present T1 writes the thresholds with their levels, sets the enable bit, and fills the reserved byte. Nothing checks order, so {50, 69, 68} goes to memory as typed. I want the order repair as its own function that can be tested apart from the write, with applyThermal calling it first. applyThermal will take ThermalFields by value, so the repair never touches the caller's fields. The panel test relies on that: the fields keep 69 until OK, and reopening the panel shows 49. applyThermal returns whether a repair happened so the UI can show its single "Invalid Temperatures" message.

The rule walks T2 and T3. A threshold that is not below the one above it drops to one degree under that threshold. This cascades, so 50/69/68 becomes 50/49/48, and an equal T2 (60/60) becomes 59. If lowering would give a value at or below kThermalNotSet (30), that threshold and every later one are cleared. So T1 = 31 empties T2 and T3, and T2 = 31 empties only T3. The walk stops at the first empty threshold, above or current. A T3 of 70 under a missing T2 is left untouched, because OK ignores it anyway and reporting it as a repair would be noise. With no T1 nothing is repaired and the function is switched off. Levels stay with their rows; only threshold strings change.

The tests cover both the repair result (return value, thresholds, unchanged levels) and the bytes applyThermal writes for each case, including the zeroed slots of dropped thresholds and the 0xFF reserved byte. The return value should be true exactly when the thresholds changed. Callers of applyThermal probably need to use the new return value to show the message. That still needs checking at the panel's OK handler.